Programs built on this plot layer always show German, and the buttons Qt draws itself in message boxes and dialogs are forced into German whatever the user's system says. Users on other systems, for example Arabic, Polish, Russian, Turkish, Ukrainian or English, should get those toolkit texts in their own language, with right-to-left layout for Arabic. German should remain the fallback when no asked-for language has a catalog.

Right now the desktop Application constructor calls UseGermanToolkitTexts. That function builds a fixed German QLocale, makes it the default and loads the qtbase_ translation for it. A static pointer turns every call after a successful install into a no-op that returns true. Once the program can choose a language, this breaks. The locale has to come from the current language in plot/text.h. The constructor should first take the system's choice with UseLanguage(LanguageOfTheSystem()) and then call the renamed UseToolkitTexts. The old "install once" guard gets in the way when the language changes again, as the toolkit test does by switching to Turkish and back to German. So I keep the static pointer, but use it to remove and delete the previous translator, and I only do that after the new one has loaded. If the load fails, the old translator stays in place and the function returns false. Arabic also needs QGuiApplication::setLayoutDirection set to right-to-left, so message boxes mirror.

The web build's UseToolkitTexts stays a stub that returns true, and it gets the same rename. The header comment needs rewording. The toolkit test should pin three things: the German "Abbrechen", a switch to Turkish that gives "İptal" and QLocale::Turkish, and a switch back that restores German.